In our message dialogs, pressing a button's underlined access letter on its own does nothing, and the user has to press Alt with it. Windows message boxes accept the bare letter, so users expect it here too. A bare letter, with or without Shift, should press the matching button.

Right now MessageDialog overrides only showEvent, so key presses fall through to QDialog. Qt registers a button's "&Y" mnemonic as an Alt shortcut, so the plain letter is ignored. I will override keyPressEvent. When the only modifier present is Shift, or there is none, I walk the buttons in buttons_ and use QKeySequence::mnemonic on each button's text to get its letter. If that letter's key matches the pressed key, I call click() on the button, which goes through the existing onClicked path. A key that matches nothing, or any press with Ctrl or Alt held, goes to QDialog::keyPressEvent, so Enter, Escape and the Alt form still work as before.

Shift has to be allowed because Qt reports the same key code for upper and lower case, and people may have Caps Lock or Shift down. A button without a mnemonic gives an empty sequence and is skipped. The header needs the override declared. A test should check that a plain letter and a Shift+letter both click the button, that Ctrl+letter does not, and that an unrelated key still reaches the default handling.